The xls benchmark compares our load-and-fetch-all-cells path against xlrd, but it reports only wall-clock time. Wall clock mixes in interpreter start-up, process scheduling and I/O waits, so a good or bad ratio against the 10x goal is hard to trust. The summary should also give a CPU-time comparison: our CPU time, xlrd's CPU time and the ratio between them. That shows whether our parsing work itself is cheaper, not just faster on a given machine.

Right now the custom reporter picks up GetAdjustedRealTime for BM_XlsLoadAndFetchAll and BM_XlrdReadAll and stores them in gOurs and gXlrd. main then prints a single "ours X ms, xlrd Y ms, Nx faster" line. BM_XlrdReadAll runs the Python script in a child process and feeds the measured seconds to SetIterationTime, so its reported time is manual. Its CPU time, as Google Benchmark sees it, is the parent's CPU time, which is mostly waiting. So GetAdjustedCPUTime on the xlrd run would be meaningless.

For our side I can take GetAdjustedCPUTime from the same run that already gives gOurs, and store it in gOursCpu. For xlrd the child has to measure itself. I read a third output field, out.value(2), as CPU seconds. I add it into gXlrdCpu inside the iteration loop and count the runs in gXlrdRuns. Then I average and scale by 1000 to print milliseconds next to our figure. The script probably needs to emit that third field, likely from process CPU time; I still need to check that it prints seconds in that position, or the scale is wrong. I print the wall-clock line as before, with the 10x goal, and put a separate CPU-time line under it. I keep the goal on wall clock only.

Edge cases: the summary prints only when both wall times are positive and at least one xlrd run was counted, so the average never divides by zero runs. A test or manual run should confirm that the CPU line shows plausible, non-zero values for both sides. It should also confirm that the xlrd CPU figure comes out in the same unit as ours.